When a lesson finishes playing, the player just stops and the learner has to go back to the course list to find what comes next. Instead, it should offer what follows in course order: the next lesson, the exam that must be passed first, or a note that the course is finished. The learner can accept or dismiss that offer, and a "Play Next Lesson" setting turns it on or off.

The main view header declares the overlay pages WMain owns: an exam page and a text page, each with a Show method and an accessor. It has nothing for the moment a lesson ends. Win catches the end of playback in OnPlaying, where the value -2 means the lesson finished. There it will work out the following item: the next lesson, an exam, the gating exam if the next item is locked, or nothing at the end of the course. What it lacks is a way to put that choice on screen. I'll add a card overlay, MNext, owned by WMain. It is built and registered with AddView the same way exam_ and text_ are, and a ShowNext(mode, name) method goes through ShowView.

Because ShowNext takes an MNext::Mode, the header has to include MNext.h. A forward declaration is not enough for a nested enum. Win needs a NextCard() accessor for three things: connecting Accepted and Cancelled, routing Enter and Escape to the card while it is visible, and letting tests check the card's mode and name. Tests should cover these cases: a next lesson within a segment, one across segments, an exam coming next, skipping past an exam that is already passed, a locked item whose gating exam gets offered, and the end of the course with an empty name.